The helper that raises a picture to the output resolution is private to this source file, so other parts of the project cannot reuse it. It is wanted callable from elsewhere, keeping its rule that a symbol too large to raise is left unchanged rather than dropped.

Right now raisedForOutput sits inside the anonymous namespace together with component. It returns the picture untouched when it is null, when dpi is not positive, or when the pixel size at that dpi does not pass platform::rasterFits; otherwise it hands off to Increase_DPI. Another caller needs this same behaviour. Copying it there would let the two drift apart on the oversized-symbol rule, so I would rather give the function external linkage by closing the anonymous namespace before it. component can stay internal.

The comment has to change as well. It now opens with "Raised to the output resolution", which only made sense next to the private code. For a function others call, it should just state the contract: an oversized symbol stays as it is, and the picture framed around it is then refused as a value too long. The function body stays the same. A declaration probably needs to go into the matching header, and the new caller still needs a look. A test should cover three cases: a null picture comes back unchanged, a non-positive dpi comes back unchanged, and a picture whose scaled size fails rasterFits is returned as is and not emptied.